Page Setup and Print are listed in the command table but do nothing. Page layout is kept only as an opaque byte blob in the configuration. Users need a working Page Setup dialog and Print command, with the page layout saved and restored with the rest of the configuration.

Right now the configuration test fixture fills `CurrentConfigState().pageSetup` with `kPageSetupSize` copies of a filler byte. That works only because page setup is an untyped string that nothing reads. Once page setup becomes a real structure with columns, flags, header and footer, owned by the print code and saved through its own registered configuration section, a filler blob can no longer stand for a valid saved layout. It also would not show that the real values survive a save and a load.

So the fixture builds a `PageSetup` with non-default values, three columns and a footer of "&P of &N", and assigns it to `ProgramPageSetup()` instead of writing raw bytes. The e2e snapshot does the same kind of thing through `page.Bytes()`. Other values in the fixture, such as the menus and custom commands strings, stay raw. The test should check that columns and footer come back unchanged after a round trip. Program teardown resets `ProgramPageSetup()`, so tests probably start from defaults. It is still worth checking that this fixture's setup happens after that reset.